Zip self-extracting archive handling is incomplete. Converting between a plain zip and a self-extractor has no single, reliable path. The existing file should be replaced as HowToDelete prescribes, and a failed conversion must leave no half-written file behind. The stub is taken from SFXPath or, failing that, from the usual place, and a missing stub is reported. Adding to a self-extractor must keep its program in front.

The header already has CopyArchiveShifted, which copies an archive from some offset into an output with its offsets moved, and ReportCopying and SpanFailure for messages and failures. Nothing ties these into SFX conversion, though. Locating the stub, writing the output, and coping with the library's habit of rewriting an archive without its leading prefix would otherwise be repeated in each caller. I want one writer, WriteConversion. It first disposes of whatever already has the output name, following HowToDelete. Then it calls a callback that fills the new file and may report the size the file must end up with, using std::optional<int64_t> so that "no expectation" is distinct from zero. If the callback fails or the size does not match, the new file is removed and that code is returned. The new <optional> include is for this.

WriteSfx writes the stub, its options header and either the existing archive or a fresh empty one when newSFX is set. FindSfxStub checks SFXPath first, then the fallback location, and reports when nothing is found. For updates, TakeOutSfxArchive moves a self-extractor's archive into a temporary archive, redirects target to it, and returns the prefix bytes so PutBehindPrefix can restore them afterwards. When there is no prefix it returns an empty string. Tests should cover a missing stub, removal of the output after a failure, a size mismatch, and a round trip that adds to an SFX and leaves the prefix intact.